Tests that need a symbolic link quietly drop those checks whenever creating the link reports an error. On wine the call may even report success yet make no link. Such rows should skip, say why, and never pass or fail without a real link.

Today each test that needs a link calls std::filesystem::create_symlink with an error_code. If an error comes back, the check is silently left out. If no error comes back, the test goes on as if the link exists. The comment in one test blames wine's lack of links. The header note I'm writing says wine's library may report success and make nothing, and Windows needs a privilege or developer mode. If so, trusting the error code alone would run a row against a path that is not a link. I'll add a shared helper beside WriteFile in the test support code. It makes the link, then confirms it with is_symlink on symlink_status. It returns an empty string on success, or the reason otherwise. Returning a reason string, rather than a bool, lets callers report why.

symlink_status matters here because the dangling-link case has no target, so a plain status check would fail. Both callers need updating. The devhost options test keeps its plain path and prints why the link row is skipped. The config init test uses GTEST_SKIP with the reason, since its link checks sit at the end of the test. A test should show the row skipping with a message, not passing, when no link is made.